Menu command ids, scenario ids and lesson ids all share one integer space. Nothing guarantees they stay apart. The current tests check scenario and lesson ids against a hand-typed list of commands, and that list has already fallen behind: it misses the volume, colour, report, chronicle and export commands. A collision would make one menu entry fire another's action. The build, with the tests as a backstop, should reject any shared id.

Today the lessons test loops over a literal list of thirteen cmd constants and expects each to be neither a lesson nor a scenario. The scenario table test repeats a similar list per row. Both lists are out of date, because commands such as kVolume25, kColours and kExportChronicle are missing. The root problem is that no single place lists every command. Keeping these hand-written lists in sync does not work, so I am giving cmd a kAll array and ranges for scenarios (1100–1199) and lessons (2000–2099). Compile-time checks in the headers and in game/Scenarios.cpp then reject a duplicate, or a plain command that falls inside a table's range. That catches mistakes at build time rather than only when the tests run.

The test still earns its place because it checks the three lookups against one another. I gather kAll, every scenario id and every lesson menuId into a multiset and require each to appear once. For each id, isScenario must agree with findScenario together with kScenarioIds.holds, and lessonForMenu must be non-null exactly for ids in kLessonIds. The per-row loop in the scenario table test becomes redundant, so I remove it.